The test helpers call the 32-bit integer limits `kMin` and `kMax`. One test file also defines its own copies from `std::numeric_limits` instead of using the shared ones. The names do not say which width they cover. That matters in tests about 32-bit overflow, where 64-bit values are also involved. Every test should use one shared pair of 32-bit limit constants with names that state the width, and no file should keep a local copy.

The shared test support in `ZalvoTest` exports `kMin` and `kMax`. Several test files pull them in with using-declarations, and at least one optimize test still defines its own `constexpr std::int32_t` copies from `std::numeric_limits`. In this row-adjustment test file they show up in the `TargetRow` check, which expects the truncated middle of `kMax` and `kMax - 2` to be `kMax - 1`. They also show up in `RejectBadInput`, where `Adjust` with `kMin`/`kMax` must throw `std::invalid_argument`. Elsewhere these tests already mix in 64-bit values such as `std::int64_t{kMax} * 2`, so a bare "max" is ambiguous. I am going with `kMin32`/`kMax32` and not a separate `int64` pair, because nothing here needs a 64-bit limit constant yet.

This file only needs its two using-declarations and the five uses renamed. The values stay the same, so each assertion keeps testing the same boundary. The other test files need the same rename. The file with local copies should drop them along with its `<limits>` include and include the shared support header, which is probably where the definitions live (that still needs a look). A few long lines will need reformatting after the rename. No new test is needed. The existing overflow cases must still pass unchanged, which shows the rename kept the exact 32-bit extremes.